The test harness decides whether a script line is a SQL statement or an expression by checking its leading keyword with a case-insensitive regular expression. That is heavier than the job needs and pulls regex into a test helper. The check should stay case-insensitive and accept the same keywords, just done more simply.

Right now isStatement cuts the text at the first space, opening parenthesis or tab. It adds a trailing space and matches the result against a case-insensitive pattern. The pattern is one of SELECT, INSERT, UPDATE, DELETE, SHAPE, TRANSFORM, CREATE, DROP, ALTER, PARAMETERS or EXECUTE, then a word boundary and anything after. Since the string is cut only at a space, parenthesis or tab, the `\b.*` part requires a clean word end after the keyword but also lets non-word characters such as "*" or "." follow it before the trailing space. So apart from first words like "SELECT*FROM", the whole thing is just "is the first word exactly one of these keywords, ignoring case".

I'll say that directly. I keep the keywords in a static std::set and uppercase the first word with std::toupper, casting through unsigned char so bytes above 127 don't cause undefined behaviour. Then I look the word up. That lets me swap the <regex> include for <set> and <cctype>.

Edge cases stay the same, except a first word where a keyword runs straight into a non-word character, such as "SELECT*FROM", which no longer matches. If there is no delimiter, substr takes the whole text. If the text starts with a delimiter, the word is empty and matches nothing. A longer word such as "SELECTED" still doesn't match. A test should check mixed-case keywords, a keyword followed directly by "(", and a non-keyword prefix.